The TLS end-to-end test file, like the sign-in, server-security and reception tests beside it, does not match the layout the project's formatter produces. Includes are out of alphabetical order, long calls and initializer lists are wrapped by hand in different ways, and one-line catch bodies sprawl over three lines. Running the formatter over these files today rewrites them, which buries real edits under layout noise in every later change. The wanted outcome is that these test files already read as the formatter writes them, with no change to what any test does or checks.

Right now the TLS test file lists `base/Base64.h` after the `net/` headers, so the include block is not sorted. `Send` wraps the `PocoSmtpTransport(...).Send(...)` chain partway through its argument list. The `smtp` and `pop3` mode tables pack two initializers onto the first line and one onto the next. Each `catch (const SmtpError& e)` or `catch (const Pop3Error& e)` with a single statement takes three lines. The trailing `.tls` on the trusted-certificate `Send` hangs off the end of the argument list. The neighbouring files have the same kinds of drift: misordered `oauth/` and `program/` includes, a stray blank line after `namespace {`, bin-packed `OAuthSettings` and `rows[]` initializers, and a misaligned trailing comment.

Nothing here is a behaviour bug. The files were laid out by hand, and the formatter's rules disagree with that layout. Every formatter run therefore shows churn in these files, and a check that fails on unformatted code would flag them. I want the files to be a fixed point of the formatter.

I'll let the formatter write the layout rather than adjust it by hand. Hand edits would drift again, and the style shows up consistently across files. Includes are sorted alphabetically within a block. A braced list that doesn't fit on one line goes one element per line instead of being packed. A chained call that is too long breaks before the `.`, as in `.Send(...)` and `.Open(...)`. Short catch and for-loop bodies fit on one line next to their braces. I won't invent a different wrapping for any single call, because the next run would undo it.

Include sorting is the one place where layout could change behaviour, if some header silently depended on another being included first. Moving `base/Base64.h` ahead of `e2e/MailStack.h`, and the `oauth/` and `program/` headers after `net/`, should be harmless as long as each header is self-contained. That is probably the case here, but the build will confirm it. Everything else in the change is whitespace and line breaks. The string literals inside the reflowed expressions have to come through intact, including the Japanese notice text and the "unable to get local issuer certificate" expectations. The test bodies, including the `setenv("SSL_CERT_FILE", ...)` restore, and the order of statements must stay exactly as they are.

These files change together because they carry the same style drift. There may be other test or source files that the formatter would also rewrite. I still need to run it across the tree and see what else moves, and if a formatter configuration or a CI check goes along with this, it belongs in the same change.

No new test is needed, since no behaviour changes. What has to hold is that the suites still compile and the TLS, sign-in, server-security and reception tests pass as before. I'll also check that a dry run of the formatter on these files reports nothing to change, which is the property I actually care about keeping.